Cleanup of temporaries left by interrupted saves only covers one named file, and it deletes anything that merely begins with that file's temporary prefix. We need to recognise exactly the names the safe writer produces, and which file each belongs to, so cleanup can cover the whole folder without touching unrelated files.

Right now `remove_leftover_temporaries` takes one file and deletes every non-directory in its folder whose name starts with "file.tmp-" and has more after it. That includes names the writer never makes, such as "data.json.tmp-Жz9". It also misses a fixed "file.tmp" name, and it ties the folder scan and the deletion to a single target. I want a pure name test instead, `temporary_file_target`. It finds the last ".tmp" and rejects the name when that sits at position 0. It accepts either nothing after ".tmp" or a dash followed by 6 to 32 ASCII letters and digits, and it returns the part before ".tmp".

The scan and the removal move to the caller, probably the lock-takeover code, which must still delete only while holding the lock. The old folder test goes away. A new test should pin down these cases: "data.json.tmp-Ab12Cd" maps to "data.json", "x.tmp" maps to "x", and "data.json.tmp-", ".tmp-abc123", non-ASCII suffixes and suffixes that are too short or too long give nothing.